When a document's lines are saved and the document is then settled, the settling step reads the lot/warehouse profiles again. This happens even though the line-saving code has already read them in the same transaction. That repeated read should go away, and settlement should work from the profiles the caller already holds.

Today TDmHLVRozliczanieDokumentu::GetProfilePrtMag loads the profiles lazily on first use. It does this through WczytajProfilePrtMag, keeps them in the owned FProfile unique_ptr, and marks FProfileWczytane. TDmHLVPozycjeDok::ZapiszPozycje creates a fresh settlement object with Utworz and calls RozliczDokument. So the profiles get read a second time, although the positions object has its own FProfile and FProfileWczytane from the same transaction. I'll add a method that hands over a borrowed pointer. It resets the owned one, stores the pointer in a separate non-owning FProfileCudze, and sets FProfileWczytane so the lazy read never runs. Ownership stays with the caller, which must outlive the settlement object. In ZapiszPozycje, R is local and so fits that rule.

I keep the borrowed pointer separate rather than putting it into FProfile, because a unique_ptr would delete memory it doesn't own. A null profile still has to work, since null means lots aren't in use. Handing over null with the loaded flag set must give null, not a fresh read. GetProfilePrtMag returns the owned pointer if there is one, and otherwise the borrowed one, which covers that case. The caller passes profiles only when its own flag says they are loaded. A test should check that a null handover stays null and doesn't trigger a reload.